Every tool window in the searcher builds its own "Закрыть" button and wires it to close the window, repeating the same two lines each time. I want a single shared way to get that button, so every window looks and behaves the same and future tweaks happen in one place.

Right now the spectrum study window, like the census, records, player, variables, graph and other windows, makes a QPushButton labelled "Закрыть" and connects clicked to QWidget::close on itself. The duplication is harmless, but any change to the label or behaviour would have to be made in every window. Some windows already include a shared chart helper header, so the natural home for a close-button helper is that header. I'll rename it to reflect that it now holds general window parts rather than only charts. The helper takes the window, creates the button, connects it with QObject::connect (it is a free function, not a member), and returns it for the caller to place in its layout.

Every window that repeats the pattern has to switch over and include the renamed header. Files that included the old chart header have to move to the new name. I'll grep for any remaining references to the old header. The returned button has no parent until a layout adopts it, the same as before. A small test should check that clicking the button closes the window it was made for, and that the label is "Закрыть".